The WebSocket handshake already refuses an answer that picks a subprotocol the client never offered. It does not do the same for extensions. If the server's Sec-WebSocket-Extensions response names an extension the client never listed in its own request header, the connection is accepted anyway. The client should fail such a handshake with a clear protocol-error description that names the unoffered extension, just as it does for subprotocols. Extension names should be compared case-insensitively, and their parameters ignored. That way a misbehaving server cannot push the client into framing it never agreed to.

Today `subprotocol_fault` walks each sent Sec-WebSocket-Protocol value with its own inline comma loop. It trims each item, compares it exactly against the single picked name, and returns early on a match. Nothing similar exists for Sec-WebSocket-Extensions, so whatever extensions the server lists go unchecked. The header declares a companion to `subprotocol_fault` with the same shape: it takes the sent headers and the answer's header values and returns an optional fault description. I need to implement that.

Extensions need the same comma splitting, plus one step: each item is a name followed by ";"-separated parameters. Writing a third copy of the loop would be clumsy, so I'll lift it into a small helper in an anonymous namespace. It takes a callback, and a flag that cuts each item at the first ";" before trimming. `subprotocol_fault` then uses it without the flag and records a match in an `offered` boolean instead of returning early. Its behaviour is unchanged: the empty-pick and multiple-pick rules stay as they are.

For extensions, every value of every chosen header is split the same way. Empty names, such as from a blank or trailing-comma entry, are skipped. Each remaining name is checked case-insensitively with `ascii_iequals` against the names in all sent Sec-WebSocket-Extensions headers. The first name not found becomes the fault, and later names are ignored. Parameters are not compared, because the server may legitimately answer with different ones, like server_max_window_bits.

The connection code still needs to gather the answer's extension header values and call this next to the subprotocol check. The test should pin down several cases. No offer and nothing chosen means no fault. A chosen extension with no offer is refused by its bare name, with or without parameters. A differently cased name with new parameters is accepted. Several chosen headers are each accepted. A list with one extra name refuses exactly that name.